The array-placement code passes the layout method and the kind of character run around as bare integers. Tests and callers write 0, 1 and 2 for line, polar and free placement, and 0 or 1 for a digit or letter run. An IncrementMethod enum already exists, but only the module settings know about it, so the jig and the placement entry point still take plain ints. A wrong or swapped number compiles without complaint and is hard to spot when reading. The method and the run kind should be typed everywhere they are passed or stored, with no change to how arrays are laid out.

Today `LayoutCase::method` is an `int`, and every row of the layout table spells the method as 0, 1 or 2. The `layOut` helper checks `c.method == 0` to decide between `setObjDist` and `setObjAngle`, and the jig helpers set `incType` to 0 or 1. On the jig side, `setIncMethod` takes an `int` and `incMethod` is an `int`. `pickCharacterRun` returns an `int` whose meaning lives only in a comment: 0 for digits, 1 for a letter, 2 for nothing picked, 3 for not countable. `placeArray` takes `int method`. Even the module setting `incrementMethod` is declared `int`, although `IncrementMethod` with `kLine`, `kPolar` and `kFree` sits in the same settings header.

The root cause is where the enum lives. It is declared in the settings header, which the jig and the placement code have no reason to include, so they fall back on ints. I'll move `IncrementMethod` into the placement header next to `placeArray` and have the settings header include that instead. The jig header already needs the placement side, so it can include the placement header too. The run kind gets the same treatment: `incType` and the return of `pickCharacterRun` become the run-kind type with `kDigitRun` and `kLetterRun`. It's probably best kept with the run code in `text/run.h`, which the jig already includes, but that needs a look. I'll keep the enumerator values at 0, 1 and 2, so anything that still treats a method as a number keeps its meaning.

I'll use a plain enum rather than an `enum class`. The existing names `kLine`, `kPolar` and `kFree` are already used unqualified, for example in `printModeLine`. A scoped enum would force qualification everywhere and break those comparisons for no real gain here. The main benefit already comes from the type: an integer literal no longer converts to `IncrementMethod` on its own, so any call site I miss fails to compile instead of quietly passing a number. The same holds for the aggregate initializers in the tests. Every `{"", 0, ...}` has to become `{"", kLine, ...}`, and the compiler will point out any I overlook. `printModeLine` currently builds an `int` message index from the method; it should produce a `CatalogueMessage` (`kModeLine`, `kModePolar`, `kModeFree`) so the catalogue lookup is typed as well.

The other users have to follow. The placement tests' `place` helper and their direct `placeArray` calls take the enum. The jig tests call `setIncMethod(kFree)` and `setIncMethod(kLine)` and set `incType = kDigitRun` or `kLetterRun`. While I'm editing `TallyJig`, I'll gather its public fields into one block and its private state (`textPosition_`, `objNum_`, the distance, angle, centre, base and end points) into one private section. Nothing's access changes, but the old alternation of private and public blocks is hard to read. The comment on the public block should also say that the preview sets those fields, not just reads them.

There are a few edge cases to watch. `objAngle_` has no initializer, and moving it must not give it a different default by accident. The `std::optional<int> count` that follows `method` in `LayoutCase` must still take a bare `4`, `2 * kMaxCopies` or `{}`. Some table rows get longer with the enum names, so I'll let them wrap, one field per line, to stay readable.

This is meant as a pure refactor, so the tests should keep every expected point, string and flag exactly as they are. That covers line spacing with quotient truncation, zero and negative spacing, polar in both directions, free placement from a moved base, the cut at `kMaxCopies`, and the negative digit run that stops the array. The layout table, `DerivedValuesAreWrittenBack` and the placement transcripts then show that replacing the integers with named values changed nothing the user sees.